When a file name appears in the volume index more than once, because the same file sits on several volumes, the door only ever finds the first record. Retrieval silently restores from that first volume, and the caller can never reach the other copies. I want a look-up that returns every record of a name, in index order, across the whole index. I also want volume numbers from the index, the volume list and the caller's answer to be treated as equal when they mean the same volume, for example "7" and "007". Then the caller can be offered every volume that holds a file and choose one.

Today `FindIndexEntry` takes an index file and a name, fills one `IndexRecord` and returns a bool. The existing tests show that it finds records across read-block boundaries and copes with damaged lengths, and that it reports false for a name that is not there. It stops at the first match, so a name listed on volume 001 and again on 999 always resolves to 001. The retrieval side's `FindInIndex` is a thin wrapper around it, so the problem reaches the caller directly.

I can't build the fuller answer by calling `FindIndexEntry` repeatedly, because it has no way to resume after a hit. Changing its signature would disturb every caller that only wants one record. So I'm adding `FindIndexEntries`, which returns a vector of records in the order they appear in the file. I'm leaving `FindIndexEntry` in place, still giving the first record. Retrieval's `FindInIndex` will switch to the vector form and hand it to a new prompt that lists each volume with its heading and asks which one to use. That prompt drops records that repeat a volume and checks the caller's typed answer. Both of those jobs need a volume comparison that is not plain string equality, so that need is where `SameVolume` comes from.

`SameVolume` should compare numbers by value, so "007" and "7" match and "0" and "000" match, while "007" and "070" do not. Leading blanks such as " 12" shouldn't matter. Non-numeric volumes should compare without regard to case, so "ABC" matches "abc" but not "ABD". I need two guards here. Two empty strings must not count as the same volume, or a blank answer or blank field would match anything blank. A number followed by junk, like "12X", must not match "12".

For `FindIndexEntries`, the name match should ignore case, as the single look-up does for callers typing mixed case: "Readme.Txt" must find both "README.TXT" and "readme.txt". The index I test against must be longer than one read block. That's why I put the first README.TXT record before about 1500 filler records and the others after them, so the scan has to continue past a block boundary and keep collecting. An empty name should give an empty result rather than matching records with blank names. A name held once gives exactly one record, and an absent name gives none.

The test should pin down the result count (three for README.TXT), the order (001, 017, 999), and that the rest of each record comes through, such as `VolumeDir` "\V17" on the middle hit. It should also confirm that the single look-up on the same file still returns volume 001. For `SameVolume`, a small table of pairs with expected results covers the cases above. I'll keep it as a tuple array iterated with structured bindings, printing both sides on failure, which needs `<tuple>` included.

While in this file I'll also rewrap a few long lines, including some test case initialisers and the long `push_back` in `ModelNames`, to fit the column limit. That is layout only; the expected names stay exactly as they are. Other places still need a look for anything that should pass through `SameVolume`: the search headings per volume, and flags that now carry the volume they were shown on.